The label volume keeps its cell labels in one untyped block from calloc and casts it to 8-, 16- or 32-bit on every read and write. The header also promises that untouched parts of a large volume cost no time and stay unmapped, which depends on how the platform's allocator hands out zeroed memory. I want the labels held in ordinary typed storage with clear ownership and no casts. The public accessors must behave exactly as now: exactly one of the label pointers is non-null, or all are null for an empty volume. Widening past 256 and 65,536 sets must keep every label.

Today the storage is a `unique_ptr<void, FreeMemory>` filled by `std::calloc`, with `width_` recording the bytes per label. `labelAt`, `setLabelAt` and the `labelsAs<T>` helper cast the raw pointer to the matching integer type. `widen` callocs a fresh zeroed block and swaps it in. It then walks the old labels and writes only the non-zero ones, because it relies on the new block already being zero. That design, and the header comment about unmapped zero pages, lean on allocator behaviour I cannot count on everywhere. The code also carries a custom deleter, manual `bad_alloc` checks and a cast at each access.

I'll keep one `std::vector` per width (`labels8_`, `labels16_`, `labels32_`), with `width_` choosing which is live. A single vector of bytes reinterpreted per width would keep the casts, so I'm not doing that. Three vectors cost a little in object size but give typed access and remove the deleter and the helper template. The constructor assigns `cellCount_` zeros to the 8-bit vector. `widen` builds the wider vector by converting assignment from the narrower one and releases the old one by swapping it with an empty vector, so its memory really goes. Every cell is now written during widening rather than only the non-zero ones, which is simpler and no longer depends on pre-zeroed memory. I drop the unmapped-pages sentence from the header, along with the `<cstdlib>`, `<memory>` and `<new>` includes.

The old `widen` read the previous width to decide how to copy. The new one assumes widening to 2 comes from 1 and widening to 4 comes from 2. I need to check that `labelForCurrentVoi` only ever widens one step at a time. For an empty volume `width_` stays 0, so all three accessors still return nullptr whatever `data()` gives for an empty vector.

A test should fill enough distinct sets to cross 256 and then 65,536. After each step it should check that every cell's label is unchanged, that only the matching `labels8`/`labels16`/`labels32` pointer is non-null, and that `membersBegin`/`membersEnd` still agree with `label`. It should also confirm a zero-cell volume reports all pointers null.